On the home window, the Excel, day and month buttons next to the appointments calendar do nothing when clicked. The export button in the deadlines archive window does nothing either. Users expect these buttons to open the matching export views. The home-window buttons should give the upcoming appointments, the appointments for the day chosen in the calendar, and the appointments for the month containing that day. The archive button should give the deadline schedule. Without this, users cannot get their appointment data out of the program.

TfrmAvvio::createControls connects the copyright, Mivrena and exit images to handlers. btnExcel, btnGiorno and btnMese are only listed in the setTabChain call, so they take focus but clicking them does nothing. The export views already exist behind export/export_view.h: TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. The only missing piece is the wiring.

I will add three slots to TfrmAvvio and connect each button's clicked signal to its slot, the same way the image buttons are connected. Each slot builds its view on the stack with this as parent and passes it to platform().modal->run. The day and month views also receive calAppuntamenti->selectedDate(), so the export follows whatever date is selected in the calendar when the button is pressed. Going through the modal runner keeps behaviour consistent with how other dialogs are shown, and it keeps the stack-allocated view alive until it closes. TfrmArchivio_Scadenze::cmdEsporta gets the same treatment with TfrmExpScadenzario. That also means declaring cmdEsportaClick in its header, and the three new slots probably need declarations in the TfrmAvvio header too.

A test should check that each button opens the correct view type. It should also check that the day and month views receive the calendar's current selection, not a default date or today's date.